This file does not match the project's formatting rules. The Qt includes and the standard library includes are separated by a blank line the formatter would not keep. The section-header comparison inside ReadIni runs past the column limit. Bring the file in line so formatting checks pass and future diffs stay clean.

This is a pure formatting cleanup. Two spots in the file deviate from what the formatter produces. At the top, a blank line separates the Qt includes (QDeadlineTimer, QFile, QThread) from the standard headers cmath and cstdint. In ReadIni, the assignment to inSection is a single long line. It takes the text between the brackets with mid(1, line.size() - 2), trims it, and compares it case-insensitively against section. That line probably exceeds the configured column limit.

I'll remove the blank line between the include groups and break the inSection assignment after the equals sign, with the expression on a continuation line. The expression stays identical, so section matching behaves exactly as before. Headers are still recognised by a leading '[' and trailing ']', and the comparison is still case-insensitive. No new test is warranted. The existing ReadIni tests, if any, should pass unchanged, and the formatter should report no further diffs for this file.